The toolbar's New button, and the buttons that belong to the new-part dialog, do nothing in the running app. No new-part dialog opens, so users have no way to create a new part from the toolbar. Pressing New should bring up the dialog, its buttons should work, and the dialog should be torn down cleanly on shutdown.

The global-modules constructor wires up the change hub and the value-change host, and the destructor frees the text editors and colour samples before the board goes. Nothing registers the factories that build the new-part forms, so the main form has nothing to open when New is pressed. The main form's command dispatch now calls ShowNewDialog for ToolButtonCode::New and hands any button the earlier branches do not match to RunNewDialogButton. The Qt panel registration adds RegisterNewDialogView. This file is the process-wide place where makers get installed, so I include NewPartMakers.h and call InstallNewPartForms here.

I install last in the constructor, after the comm link is the hub, because the forms probably rely on it. I uninstall first in the destructor, before the text editors and the board are freed, so no maker outlives what it depends on. I still need to check that uninstalling is harmless if a dialog is open at exit. A test should confirm that New opens the dialog after start-up and that shutdown leaves no makers registered.